Other code needs a way to set the selection in one of our text edit windows by window handle, and to learn whether that window is one of ours. The call must not crash if a notification handler destroys the window while the selection is being applied.

The Instances() map holds each TTextEditWindow under a shared_ptr keyed by HWND, and TextEditModelOf already looks a window up there to return its model. There is no matching way to drive a selection from outside. Setting the selection can raise notifications, and a handler might destroy the window, which would drop its entry from the map. If I only hold a raw pointer or iterator, the object can be freed while Handle is still running. So I copy the shared_ptr into a local, the same way the window procedure keeps the instance alive, and then call Handle(EM_SETSEL, Start, Stop).

I return false when the handle is not in the map, so callers can tell a foreign window from one of ours. Start and Stop are cast straight into WPARAM and LPARAM, so any range handling stays inside Handle. The new function probably needs a declaration in the header. A test should select a range and check the model's selection. It should also destroy the window from inside a selection notification and confirm nothing crashes, and it should check that an unknown HWND gives false.